The demo's built-in scenario has a power supply that fails 90 seconds in, but nothing checks that this failure actually reaches the operator. The demo enclosures always run on the wall clock, so a test would have to wait in real time. They also stay attached to the process after the application shuts down, so a later application in the same process still finds them. I want the demo's time to be something a test can drive. I want the demo enclosures to go away at shutdown. And I want an end-to-end test showing that the failure appears in the event list and on the power supply's row.

Today `CHalvorinApp::StartAgentServer` attaches the built-in demo scenarios with `sim::AttachScenarioTexts`, always passing `SystemClock()`. It looks at the result only to detect failure. Scenario time is therefore wall time, and the application keeps no handle on what it attached. `Shutdown` stops firmware upgrades, releases the process registry and stops the server, but it leaves the demo enclosures on `ProcessTransport()`. In a test binary that creates several `CHalvorinApp` instances, those enclosures probably pile up from one test to the next.

For the clock, I add an optional `Clock* demo_clock` to `StartupOptions`. A null pointer means the wall clock, so normal start-up behaves as before. A process-wide clock override would also work, but it would leak across tests. A pointer in the options stays local to one application, and the test owns the clock. The test declares its `ManualClock` before the app, so the clock outlives the app. For the shutdown part, I keep the attached host in a `std::shared_ptr<sim::SimHost>` member. `Shutdown` then removes it from `ProcessTransport()` with `std::exchange`, which makes a second `Shutdown` harmless. This relies on `AttachScenarioTexts` handing back that host and on `RemoveHost` taking a raw pointer, and I still need to check both.

The fixture also needs one more setting. Its options are built before `SetUp`, so I point `options_.history_directory` at `StateDirectory()` in `SetUp`. The event history a demo test writes should land in the test's own state rather than a default location. I probably want that for every app test, not just this one.

The new test turns on the demo with a `ManualClock` that starts at the current epoch second. It waits for the host tree to show a subenclosure named "DEMO-JBOD", selects it, and checks that the element list box follows the selection. Then it advances the clock by 100 seconds, which is past the 90-second failure point. Advancing time alone shows nothing, because the enclosure's status is only read back when the application talks to it. To trigger that, the test expands the array-device-slot group and walks across its rows in 4-pixel steps until `HitTest` reports `HS_IDENT_LED`. It clicks there, and the click returns once the enclosure has answered. Finding the switch by hit-testing keeps the test independent of column layout. The search has to stop at the first hit, and it has to assert that one was found.

The test then has to pin down the outcome. It waits until the event list contains "Power supply 2 of power supply has failed.". It checks that this entry has level `kEventError` and source "DEMO-JBOD". Next it finds the power supply group header, skipping panel rows, expands it and forces a `RefreshPass`. The header's `group_count` should then be 1, which is the failure badge. Exactly one row between that header and the next group header should carry `ROW_FAILED`. Counting failed rows, instead of checking a fixed row index, keeps the test stable if the scenario's element order changes.

One lookup needs care. The `group_row` helper is computed again after the LED group is expanded, because expanding a group shifts the row indices below it. I also expect the event text and the two-group layout to come straight from the built-in scenario. If that scenario changes, this test is the one that should say so.